The encrypted-page round-trip test in the Recode suite is flaky. It checks that the plain title is gone by searching for "/Title (a", but an encrypted title can begin with the byte "a" by chance. The check should fail only when the real plain title leaks.

In EncryptedPageFilesRoundTrip, the test takes the encrypted output with TextOf(page). It then asserts that "Hello" does not appear and that "/Title (a" does not appear. The second check is too loose. After encryption, the title string is whatever bytes the cipher produces. The first of those bytes can be the letter a, and then the assertion fails even though encryption worked. Whether the test passes therefore depends on the key or the data, which is a false failure waiting to happen.

I want to keep the intent, which is that the plaintext title must not survive, while removing the coincidence. So I will search for the full escaped plain title, "/Title (a\(b\)c", as it would be written if it were left unencrypted. A random ciphertext matching that whole sequence is very unlikely. I am leaving the other assertions as they are: the "Hello" check, the InfoNumber check and the trailer match. I will add a short comment that explains why the title check uses the whole string rather than one letter.